The function in the GTK drop handling that reads a dropped regular file closes its file descriptor by hand on every early exit. Each new branch has to remember its own close, and an exception, such as a failed allocation while growing the output string, would leak the descriptor. The descriptor should be released automatically on every path, failure or success. The function's behaviour and messages should stay as they are.

Right now read_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and loops on read. It calls ::close separately when fstat fails or the file is not regular, when read returns zero, and after the loop breaks on a read error or an exceeded budget. Those separate calls are the fragile part. Also, out.reserve and out.append can throw, and then nothing closes the descriptor. The rest of the codebase is already moving to owning wrappers; the notification code is switching to a GVariant unique_ptr for the same reason. So I'll hold the descriptor in the RAII Fd type from the posix fd header, test it with its boolean check, and pass fd.get() to fstat and read.

The wrapper has to treat a negative open result as empty. Then the `!fd` check stays right, and the destructor does not close -1. I should confirm that in the fd header. The EINTR retry, the budget comparison, the reserve guard and the messages in `why` don't change. A test should check that a regular file reads whole and that a FIFO or directory is refused as "not a regular file". It should also check that an oversized file fails with the budget message. Where possible, it should confirm the process's open descriptor count does not grow after each case.